When initialisation computes a derivative or output that is not finite, the call fails with fmi2Error, yet the log names the bad value at fmi2Discard. This misleads hosts and contradicts the outcome. The message should carry the status that the call actually returns.

Today computedValuesRefused always logs "<name>: <variable> = <value> is not finite" at fmi2Discard. That status fits the getters and the integrator, where QiErr 1 turns into CALL_DISCARD and another point may be tried. It does not fit fmi2EnterInitializationMode, which fails with fmi2Error and leaves the instance failed. The function cannot know which of these its caller will answer, so the log status has to come from the caller. I am adding a status parameter and dropping the default for reads, so that every direct call has to choose. callModel forwards a refusal status that defaults to fmi2Error. The paths that map QiErr 1 to a discard pass fmi2Discard explicitly: the getters, readResults, fmi2GetEventIndicators, evaluateAt, fetchOutputs, prepareIntegration, and the cosim output derivatives.

Choosing fmi2Error as the default is deliberate. A call site I overlook then reports too severely rather than falsely claiming a retry is possible, but I still need to audit every callModel call. The initialisation test should expect the message at fmi2Error and no fmi2Discard line at all. The existing discard test keeps pinning fmi2Discard for the getters.